A scene object record whose colour block has a line that will not parse as a number is rejected outright today. Neither its name, its category nor the colour channels read before the bad line are taken. The record should be read leniently instead. Reading should stop at the bad channel and keep everything before it, leaving the following lines for the next reader. That brings scene objects in line with the other record readers, so one damaged colour no longer discards a whole object.

Right now ReadSceneObjectRecord loops over the r, g, b and a channels after the update tag. On the first ReadUIntLine failure it returns false, so the whole record fails and the object keeps its old name and colour. What I want is for that failure to end the colour block early and return true. The channel being read is not taken, nor are the channels after it, and the lines after it stay unread. The channels already read stay in the record. I'll count them in a new coloursRead field so that TakeSceneObjectRecord can apply only those and keep the object's existing values for the rest. Wrapping each channel read in LenientRead, as the lenient readers elsewhere probably do, gives a "skipped the colour" note rather than a hard error. The particle tests are moving toward the same lenient style.

Some things still have to fail. An empty stream has no name and must still return false. The test should change its name and cover this case. Give the object a starting colour of (1, 2, 3, 4) and read r = 10 followed by "abc". The name should become "Name", the colour should be (10, 2, 3, 4), and the next line should be "30".